The timer has four measurement modes, but none handles a picket fence: a striped card dropped or rolled through barrier 1. Students want to see how many bands passed and the fitted acceleration, with the band spacing configurable and remembered between starts. Without this they must work it out by hand from raw dark times.

This header declares the shared mode types. MeasurementMode ends at Pendulum = 3 and MeasurementModeCount is 4, so measurementModeOf maps a stored 4 back to BetweenBarriers. ModeRun holds only scalar values plus the extra column list. ModeSettings has flagMeters and distanceMeters but no band spacing. I am adding PicketFence = 4 after Pendulum rather than reordering, so stored indices keep their meaning. The count becomes 5, so the settings Mode field can use the count minus one as its bound instead of a hard-coded 3. The mode's test must now expect 4 to read as PicketFence and 5 to fall back to BetweenBarriers.

The strategy fits a line through the speed of each interval, (seconds since the first band, m/s) placed at the interval's middle. To let a view plot those points, ModeRun gets a QList<QPointF> speeds list. Because the struct keeps its defaulted operator==, the list takes part in comparisons. ModeSettings gets picketMeters, defaulting to 0.05 and measured from one band's leading edge to the next. That default has to match the stored 50 mm in the settings code. The settings also need a PicketMeters field, read last, and the engine needs a setter for it. The engine also has to poll the strategy, probably so a run can close once the bands stop. The window test should pin down the four-band case: a count of 4 and an acceleration with its uncertainty, with short contacts ignored.